The feature-value picture (the blue point map saved as fvMap.png) leaves out the extreme points. A bin whose values sit exactly at the top of the plotted range, or at the bottom of the range on the flipped axis, falls one pixel past the edge and is never drawn. With two clean phases, only one or neither may show up. The view also gives no sign of how many points it plots or how many bins were dropped for having no maximum or no e2. Every point in range should be drawn and those counts shown. Both maps should be saved the way the project's other pictures are.

In pointPixel, toPixel cuts the screen coordinate toward zero and accepts anything within ±1e9. updateVMap then keeps only pixels with 0 ≤ px, py < S. A value at the end of the range maps to the full side length, so its index is the side itself. That fails the bound check and the point disappears. On the y axis this hits the smallest e2 − e1, since row 511 is the bottom. I could shrink the ChCoord mapping so the range ends at side − 1, but that would shift every other pixel and anything else built on these coordinates. So I will give toPixel the side and fold an index equal to the side back onto the last pixel. It covers anything that truncates to exactly the side, and values further out are still rejected as before. The side is isx1 − isx0, and I use it for both axes because the map is square. That holds only while the two screen extents stay equal.

For the counts, showCount writes the number of points and the noMaximum and noE2 tallies into the view's label. It must cope with fvPoints being null and show zeros then. It runs from updateMap, so the label refreshes whenever the maps are updated. Both map saves switch from QImage::save to savePictureWhole, matching how other pictures are now written. That needs the WholeFile header here.

A test should run three columns of bins across two rows. Two columns hold white lines with known dips, and the third has a white line but no rise after it. It should check that there are four points with the expected e2 − e1 values. It should check that fvMap.png is 512×512 and blue at (0, 511) and (511, 0). It should also check the exact label text, with two bins lacking e2.